Several source files, this router among them, contain lines far wider than the rest of the codebase: single-line conditionals with long bodies, error messages built inline, template headers sitting on the same line as the function signature. They are hard to read in side-by-side review and narrow editors, and the layout drifts between files. Bring these files to one consistent width and wrapping style, so that the project's formatter leaves them alone, without changing any behaviour.

The router has several one-line statements that run well past the width used elsewhere. The `signedIn` helper has its template header on the same line as the signature. `Router::handle` checks for a POST to "/api/sms/send" and `co_await`s `m_sms.handle` all on one line. The `/healthz` branch prints the failure to stderr and builds the "健康检查失败" reply through long concatenations. The `/api/login/sms` conditional return is also one line. The same pattern shows up in the cloud sync code, the session code and a couple of tests. These are layout problems only. The logic is fine.

I want these lines wrapped by the same rules the formatter applies, not by hand one at a time, so that a later run of the formatter leaves them untouched. In practice that means a template declaration always breaks onto its own line, a long single-statement `if` moves its body to the next line without adding braces, and long argument lists and initializer lists wrap under their first argument. A multi-line coroutine lambda passed to `m_tasks.spawn` opens on a fresh line instead of being squeezed beside the call. The formatter may also adjust alignment slightly elsewhere, for example the ternary chain in `toJson` for `AccountView`. I accept that rather than fight the tool.

The risk is small but real. I must not change a token: no reordered conditions, no altered string literals, and no change to which statement an unbraced `if` controls. The health-check message and `errorCodeName` concatenation must keep exactly the same text. To verify, the existing tests should pass unchanged, since nothing they observe moves. Running the formatter in check mode over these files should report no differences afterwards.